Every inception total in the soot model, for both the self-collision and the crosslinking mechanisms, repeats the same hand-written accumulation loop over the PAH positions. Only the per-PAH term differs. I want that boilerplate gone, so each total states just its own term and all of them share one summation. The results must stay bit-for-bit identical, because downstream solutions depend on them.

Today inception_N_agg_slfclsn_body, inception_C_tot_slfclsn_body and inception_H_tot_slfclsn_body each do the same thing. Each sets s to zero, converts PAH_indices.size() to a long n, loops i from 0 to n, adds one fdiv-based term and returns s. The three crosslinking bodies do the same with 2.0 in place of 4.0 and aget(ArrayId::p_ROP, i) in place of FV_AT(w_inc, i). That is six copies of one loop. Any later change to how the sum runs would have to be made in all six, and a slip in one would be easy to miss. I am adding a small member template on SootModel that runs the loop once and takes the term as a callable. Each body then becomes a lambda that captures by reference and returns the per-index value.

I prefer a template over a function pointer or std::function. The lambdas capture this, and a template keeps the call inlinable without type-erasure overhead. Order matters. Floating-point addition is not associative, so the helper must start from 0.0 and add the terms for i = 0 to n-1 in that sequence, exactly as the old loops do. An empty PAH list still returns 0.0. The per-term expressions, including the nested fdiv and the 4.0 and 2.0 factors, stay unchanged. A test should compare all six totals before and after on a nonempty PAH set and on an empty one, and require exact equality.